The inner loop of `LaneWalk<K>::Advance` does more work per step than it should on its stack bookkeeping. Each step turns a lane's top index into an address. It also works out the push/pop move from two booleans with two ANDs and a subtraction, even though the last-entry mask is already in hand as 0 or -1. This loop is the hot path of the walk, so I want that bookkeeping cheaper. The walk must visit the same vertices and produce the same records for every lane count. Every stack position a lane can reach must stay within the allocated stack storage, including an idle first lane.

Today each lane's stack is a run of `Slots()` entries in `m_stacks`. Slots 0 and 1 hold the idle entry and slot 1 is the bottom. The top is an int index into the whole array, kept in `m_top`, copied into `top[]` in `Advance`, and used as `stacks[t + 1]` and `stacks[t]` on every step. The move is `(inside & !last) - (last & !inside)`. That means building a separate `last` bool from `lastMask` and converting two bools to ints. `Select` takes a bool, so the asm path has to widen it again.

The cheap form is already in the numbers. With `inside` as 0 or 1 and `lastMask` as 0 or -1, `inside + lastMask` gives +1 for entered-not-last, -1 for last-not-entered, and 0 when both or neither hold. That matches the current expression exactly. If `top[]` and `bottom[]` hold `const int**` into the stacks instead of indices, the step becomes a store to `t[1]`, a load from `t[0]` and a pointer add. `Select` can take an int and test it for nonzero. Then it accepts `inside` and `lastMask` directly, and -1 counts as true for `cmovne`, so the separate `last` goes away. I keep `m_top` as an int index between calls and convert with `top[l] - stacks` on the way out. That leaves the persistent state and `Start` in the same form as now.

The catch with pointers is range. An idle first lane's top can end one below its slot 0. As an int, that is just a negative number that is stored but not dereferenced. As a pointer, it would be formed before the start of the allocation, which is undefined. Computing indices and only forming pointers at the load would give back most of what I'm after. So I would rather make the position valid: allocate `Slots() * K + 1` slots and shift every lane up by one. That spare slot sits below lane 0's slot 0, and the one-below top of an idle first lane lands on it. For the other lanes, one below slot 0 is the previous lane's last slot, as it is now, so only lane 0 needs the extra room.

I want the lane's base in one place rather than repeating `lane * Slots() + 1` with a new offset in the constructor, `Start` and `Advance`. I'll put it in a small helper next to `m_stacks` in the header, returning the bottom index, and update the comment there to describe the spare slot. Then the constructor seeds the slots at bottom-1 and bottom for each lane. `Start` resets the top to the bottom, and the idle reset in `Advance` writes through `*bottom[l]`. The constructor still guards on `m_stacks` being non-null.

Anything else that indexes `m_stacks` or reads `m_top` by the old layout still needs a look. That includes any capacity check against `Slots()`, a reset path, or debugging code, and all of it has to move to the shifted base together. The header comment saying slots 0 and 1 are the idle entry stays true relative to each lane's base.

Tests should pin down that walks give the same records and counts as before for each supported K, with lanes starting and ending at different times. They should also cover lane 0 sitting idle through whole rounds while the other lanes walk, and a record buffer that fills mid-walk. Running under an address or undefined-behaviour sanitizer should show no access or pointer outside the stack allocation, including for lane 0.